The settings page has no way to view or change how long stored history is kept. Users want a retention preference that they can read and set from the settings UI, and that is saved so it persists. It should be reachable through the same message routing the other settings panels already use.

SettingsWiring owns a RouterPageChannel, a SettingsController and a StatsView. Its constructor builds each one and then registers its messages with the MessageRouter. A retention preference fits the same shape. I'll add a RetentionPreference member held in a unique_ptr, built from loop, clock and store.database(), and then call registerRetentionMessages on the router. A retention() accessor sits next to settings() and stats(), so callers and tests can reach it. Building it in the constructor and destroying it with the rest keeps its lifetime tied to the router registration, which is simpler than wiring it somewhere else.

Members are destroyed in reverse declaration order. Declaring retention_ after stats_ means it is torn down first, and that ordering needs a check against whatever it schedules on the loop. The header needs the new include. A test should confirm that messages routed after construction reach the preference, and that a saved value survives a reload through the database.